The aspect-ratio warning only shows up on the Render node's export tab today. A user editing a camera's display resolution gets no sign that the camera's shape no longer matches the pictures the Render node exports. The camera node's own parameter list should carry the same attention entry on `display_resolution` when its aspect differs. The check on both nodes should use one definition of the exported picture's shape: the sprite in Sequence mode, one flipbook cell in Flipbook mode. Otherwise the two warnings could disagree.

At the moment `sized_entry` in the render parameters takes the key, the connected camera and an aspect the caller has already worked out. `append_export_tab` computes that aspect in two places. For the sprite case it is `sprite_size.width / sprite_size.height`. For the flipbook case it is the cell width over the cell height, found by dividing `flipbook_size` by `flipbook_col_row`. The entry becomes "#attention" when the camera's `display_resolution` ratio differs by 0.01 or more. The camera node only lists `display_resolution` and `sensor_fit`, with a comment that defers the warning to the Render node.

To warn on the camera side as well, that node needs the same aspect and the same tolerance. If I copy the arithmetic, the sprite/flipbook branching and the 0.01 threshold will drift apart. So I'm lifting both into exported functions declared in the render header. `node_render_aspect_ratio` picks the sprite or the cell based on `export_mode`. `camera_aspect_differs` compares that against the camera's display ratio. `sized_entry` then takes the Render node itself instead of a precomputed aspect, and the export tab stops reading `sizes` directly. The header gets a forward declaration of `Node_Camera` so the new declaration compiles.

On the camera side there is a subtlety. The camera being edited feeds a Render node, but that Render node's exported camera, the one `find_connected_camera_node` returns, may be a different camera. The warning belongs to whichever camera's pictures are exported. So the camera code should find the render through `find_connected_render_node`, then find its exported camera, and compare those two. It also has to handle a null render or a null camera and fall back to the plain key. `camera_aspect_differs` itself dereferences the camera, so callers must check for null first. `sized_entry` already does.

Tests should pin down a few cases. A 16:9 sprite against a camera at another ratio gets the attention entry on both nodes, and a matching ratio gets plain keys. In flipbook mode the comparison uses the cell and not the whole sheet. A camera that is not the exported one stays unmarked unless the exported camera itself mismatches. Division by a zero size or column count is unchanged from before, and it probably deserves a look separately.